The resampler that draws scaled images pixel for pixel as the JUCE software renderer does is slower than it needs to be. Every output pixel branches among three cases (inside, along an edge row or column, outside) and then blends each of the four channels in its own loop. Images are resampled often enough that this cost matters. I want the same output, byte for byte identical to what the renderer produces, including at the edges and outside the image, but produced faster and with the per-pixel logic simpler to follow.

Right now `generate` walks the two interpolators and sorts each pixel into one of three cases. If `loX` and `loY` are both inside `[0, maxX)` and `[0, maxY)`, `average4` blends four neighbours with weights `(256 - fx or fx) × (256 - fy or fy)`, plus 32768, shifted right by 16. If only one axis is inside, `average2` blends two neighbours along that axis with `(128 + w0·a + w1·b) >> 8`, after clamping the other coordinate to 0 or its maximum. If neither axis is inside, it clamps both and copies the nearest pixel. Each blend loops over four bytes, doing one multiply per weight per channel.

The three cases are really one formula. Put the fraction to 0 on a clamped axis and the four-pixel sum becomes `(32768 + 256·(w0·a + w1·b)) >> 16`, which is exactly `(128 + w0·a + w1·b) >> 8` because 32768 is 256 × 128. With both fractions 0 the result is `(32768 + 65536·p) >> 16`, which is `p`. So I clamp `loX` and `loY` with `jlimit` and zero `fx` or `fy` when the coordinate falls outside, then call a single `average`. There is one subtlety. `isPositiveAndBelow` rejects `loX == maxX`, so at the last column the clamp leaves `loX` at `maxX` with nothing to its right. I must not read a neighbour whose weight is 0. When the fraction is 0, the right offset becomes 0 and `below` falls back to `p`, so the reads never go past the last row or column. This also covers an interior pixel whose fraction happens to be 0 naturally. Reading the same pixel twice with weight 0 does not change the sum.

For speed I want to blend two channels per multiply rather than looping per byte. I load the pixel as a 32-bit word, mask it with `0x00ff00ff` for channels 0 and 2, and shift it right by 8 first for channels 1 and 3. The horizontal step `left·gx + right·fx` keeps each 16-bit lane at most 255 × 256, which is 65280, so no lane carries into its neighbour. For the vertical step the values have to be wider. I spread the two 16-bit lanes into the 32-bit halves of a 64-bit word, multiply by `gy` and `fy`, and add 32768 in each half. The largest total is under 2^25, so the halves stay apart. I then take bits 16 to 23 and 48 to 55 of each result and put the four bytes back in order.

I prefer this to simply keeping the three branches with better loops. The branch structure adds little beyond duplicated arithmetic, and one path is easier to reason about for exactness. I also avoid floating point or SIMD intrinsics, because the whole point is to match the renderer's integer rounding exactly.

The `at` helper goes away, since only one pixel pointer is computed per output pixel. `average4` and `average2` are replaced by `load` and `average`. The write to `out + i` now always goes through `memcpy`, which before was used only to copy the nearest pixel. Nothing outside this class should need to change. Callers that compare against the renderer, such as the slot composition test, probably exercise this path already.

A test should pin down byte-for-byte equality with the renderer across scales up and down. It should include output pixels that map past the last row and column, before the first, exactly onto `maxX`/`maxY`, and onto exact pixel centres where a fraction is 0. It should also use channel values of 255 with fractions near 255, where the lane bounds are tightest, and images that are one pixel wide or tall.